When a clerk types or pastes a key, document number or code with a no-break or full-width space between its characters, the entry is refused with a warning asking for a plain space. It should instead be taken as the plain blank it looks like, so the number is found again by what the clerk sees.

Right now cs::fmt::readCode drops other spaces at either end of the text. When one sits inside, it sets Fault::OtherSpace. readTyped in this file, and codeTypedWhole in the window code, then choose between controlCharsMessage and otherSpaceMessage by the fault. That refuses text that looks fine on screen, which is probably common with pasted numbers. I want readCode to write a plain blank for each other space inside the text and keep dropping them at the ends. Invisible characters still refuse. A single normalised value is better than a friendlier message, because it keeps stored codes matchable by what the clerk typed.

Once OtherSpace is gone, the fault can only be Invisible. So both callers warn with controlCharsMessage, and otherSpaceMessage and its declaration go. Edge cases: two other spaces in a row become two plain blanks. Plain blanks at the ends stay for the window to trim. Tests should show that "K\u00A002" is stored as "K 02" with no warning, and that the contract test no longer expects the refusal.